The product lists need their keyboard and picking behaviour brought in line with the other lists, and that behaviour pinned down by tests. In the product picker, "&Nowy" should open the editor with the group already set from the picker's group box, as the card file's "&Nowy" does, and Esc should close the picker. In the product card file, Ctrl+Enter in the grid should open the current product for editing. When a pick fails, because the record cannot be read or the receiving window fails to take it, the picker should show no message and still hide.

Today Ctrl+Enter as "edit this row" exists only in the document card file, karMGDOK, which catches the key in its own eventFilter and calls cmdPopraw_Click. That handling is moving into the shared list window, which each card file turns on with setCtrlEnterEdits(true). Once that is in place, the product card file should edit on Ctrl+Enter too, and I want a test that holds it to that rather than trusting the shared code in general. The classification lists get the same kind of test, so I am following that pattern here.

The first new test goes through the picker and then the card file. In dajSWPRO I set cmbGrupa to 1 and click cmdNowy. The editor that opens must be a dokSWPRO with cmbGrupa at 1 and cbAktywny checked. Then Esc in txtNazwa must hide the picker. In karSWPRO I move to row 1 and send Ctrl+Return to the grid. The editor must be visible and its keyText must equal the card file's currentKey, which proves it opened the product under the cursor and not some other record. After each Ctrl+Enter I send a Control release to a throwaway widget. The likely reason is to clear any leftover Control state so that it does not carry into later keystrokes or later tests.

The second test covers a pick that goes wrong. There are two distinct failures, so I loop over both with SCOPED_TRACE. In the first, the record cannot be read. I cause this by renaming the swpro table away after the picker has loaded, so the picker's first step fails and the receiver is never called. In the second, the receiver itself throws. For that I need a small QWidget subclass whose Q_INVOKABLE WpiszSWPRO counts its calls and throws vb::runtimeError(5), so vb_error.h has to be included. Because the class uses Q_OBJECT, the test file probably needs its moc output included at the end. I still need to check whether that is already arranged. In both cases the picker must end up hidden and reportedLabels must be empty. The receiver's call count must be 0 when the record is gone and 1 when the receiver fails.

There are edge cases. The table has to be renamed back on the pass that renames it, otherwise every later test in the fixture would break. The only fatal assertion inside the loop, ASSERT_GE on RecordCount, runs before the rename, so a failing check cannot skip the restore. The receiver and picker are rebuilt on each pass, so the call count starts at zero each time. setOknoParent(&receiver) is how the picker finds its receiver, and I pass a plain local widget.

What the tests must pin down: the group is inherited by the new product, Esc closes the picker, Ctrl+Enter opens the current product and not another, and a failed pick makes no report while still hiding the picker.